The framework headers under common/ now live in subfolders by area: core, gui, settings dialog and utilities. This application header still includes them by their old flat paths, so the sample probably no longer builds once the move lands. The header should include the framework from its new locations, in sorted order, and match the project's current formatting: the wider line limit and the comment alignment the formatter now produces. The goal is that the sample compiles against the reorganized tree and stays consistent with the rest of the code base. Nothing it declares should change.

This header declares the application's shared state: the two dialogs, the effects, fonts and default texture, the back-buffer size, the vertex declaration, the light values, and the prototypes of the callbacks the framework calls. It pulls in the framework through four flat includes, common/fw.h, common/fwgui.h, common/fwmisc.h and common/fwsettingsdlg.h, plus the d3dx platform header. Another file in the same reorganization already includes common/core/fw.h, so the flat paths are probably gone, and this header would break every translation unit that includes it.

The fix is to point each include at its new folder: fw.h under core, fwgui.h under gui, fwsettingsdlg.h under settings_dialog and fwmisc.h under utilities. I could leave forwarding stubs at the old locations instead, but that keeps two ways to reach one header and hides stale includes. The other changed files name the new paths directly, so I do the same. Once the folders are in the paths, alphabetical order puts settings_dialog before utilities, which moves fwmisc.h to last. The order does not matter for correctness as long as each header includes what it needs itself, though that is worth a look.

The rest is formatting so the file agrees with the formatter. The trailing comments on the resource globals get one common column, and the extra space before the comment on dLicht goes. MsgProc, OnCreateDevice and OnResetDevice now fit on one line each under the wider limit. Their parameter lists and return types do not change. That matters because they are handed to the framework as LPFWCALLBACKMSGPROC, LPFWCALLBACKDEVICECREATED and LPFWCALLBACKDEVICERESET, and a stray edit to a parameter during rewrapping would break those assignments. I compare each signature token by token against its typedef.

Beyond this file, every other source in the sample that includes a framework header by its flat path needs the same update, and I still need to search for any leftovers, including in .cpp files. The definitions of these globals and callbacks need no change, since no declaration changes in substance. The build settings probably already have the common root as an include directory, because the new paths stay relative to it, but that also still needs a check.

Testing here means building. The sample should compile and link cleanly with no stale include left anywhere. A search of the tree for the four old flat paths should find nothing. Running the sample briefly should show the same behaviour: the HUD appears, the cube draws through the shadowmap effect, and the credit and time lines render. That confirms no declaration moved or changed while it was being reformatted.